A few lines in the property-rule tests run past the project's line-length limit, so the formatter flags them and the file no longer matches the style of the neighbouring test files, which are being reworked into tidy case tables. Reflow those overlong lines so the whole file is within the limit. Nothing about what the tests check may change: same cases, same expected bytes, same expected log messages, same order, so the suite passes exactly as before and later edits produce clean, readable diffs.

Three lines are too long, two of them in the `CompiledBytesAndLog` test. The first declares the `flat` log expectation, with the call and its raw string on one line. The second is in the "renp qualifier names the new class" case, whose expected-log initializer holds two `Log(...)` calls on one line. The third is in `DelpDropsEveryKindOfValue`, where the `values` array packs the concatenated string, the set, the empty set and the nested list literal onto one line. The limit is probably the formatter's usual 100 columns. The other lines around them already fit, so only these three need attention.

The fix is only formatting. I break `flat` after the `=` and indent the `Log(...)` call on the next line. I split the two log expectations at the comma so each `Log` sits on its own line, aligned inside the braces. I move the nested list literal in `values` onto its own line. I keep every raw string whole and do not split a literal into adjacent pieces. Breaking between elements is clearer, and adjacent-literal concatenation in an array of strings could quietly merge two entries if a comma went missing. The expected messages, including the spelling "propertry", must stay exactly as the converter emits them. This is no place to reword them, since the log text is asserted byte for byte.

Edge cases here are purely about order. The `values` array must keep the same elements in the same sequence, and the `RuleCase` expected-log vector must keep its two entries in order. Otherwise failures would report against the wrong case. No test logic, helpers or includes change. Running the property-rule tests afterwards should show the same cases passing, and running the formatter should leave the file untouched.